The sound-card capture device has no way to set the recording level. Capture always runs at whatever input volume the sound system happens to have. Users should be able to set the level between 0 and 1 at any time, including while a recording is in progress.

TQtCaptureDevice creates its QAudioSource on the capture thread inside Open, sets only the buffer size, and never sets a volume. Any change to the level has to reach that source on its own thread, and it may be requested before Open or after. I plan to keep the requested level in an atomic member that defaults to 1.0. A setter clamps the value to 0..1 with std::clamp, stores it, and then uses OnCaptureThread to apply it to source_ if source_ exists. Open applies the stored value right after setting the source's buffer size. That way a level set before opening is not lost, and the caller does not need a device in the open state. The stored value is read from the caller's thread and from the capture thread, so it is atomic.

One thing needs checking. OnCaptureThread invokes through context_ with a blocking queued connection, but context_ may be null before Open. Calling the setter early could then misbehave, so I need to confirm or guard against that case. I also have to include <algorithm>. Tests should pin down three things: out-of-range values are clamped, a level set before Open shows up on the source, and a change made while recording takes effect.